Every test file currently includes gtest on its own, and some redeclare helpers the shared test support header already offers. The fields test, for example, defines its own vector-of-strings alias. The tests should be able to pull in gtest and the common line-list type by including the support header alone. Its thin comments should also be trimmed.

The support header already supplies filesystem, fstream, regex and similar includes, along with helpers such as writeBytes, crlfLines, ScratchFolder, expand and shownTexts. It also has the Lines type that these helpers use. It does not include gtest, though, so every test file still includes gtest itself. The fields test goes further: it brings in random and defines its own Fields alias for a vector of strings, which probably repeats Lines. I'll add gtest to the header's sorted include block so a test can start with the support header and nothing else. Then the fields test can drop its own alias and use Lines.

I'm also removing the short comments above crlfLines, ScratchFolder, fileNames and shownTexts. Their names and bodies already say what they do. Other test files that include gtest directly still compile, but each one needs a look to see whether it can now lean on the header. For the fields test, the changed version should build and pass unchanged: same rows, same counts, same taken fields.